Billboard creation depends on process-wide import state. It builds the picture path from the global asset directory and takes the shader from the global billboard shader. Tests and callers must set and clear those globals. Billboards should be buildable from an explicit picture and program.

Right now createBillboard takes a mesh name, looks up registries().assetDirectory to build "<dir>/<name>.png", and assigns registries().billboardShader to the material. That ties the function to the global ImportRegistries singleton. The import code is moving away from that singleton toward a context object that is passed around: readModel, findSphere and generateLODs now take an ImportContext. I could pass the whole context into createBillboard too. But it only needs a file path and a shader, so taking those two directly keeps it independent of import bookkeeping. The caller in generateLODs composes assetDirectory + "/" + name + ".png" and passes r.billboardShader. That keeps today's path convention at the call site.

Behaviour otherwise stays the same. A missing picture still returns nullptr silently, and the texture, ambient and shininess are unchanged. I move the program into the material rather than copying it. The billboard test should construct its own context and check that the material's shader is the one passed in. It should also check that a nonexistent path yields nullptr. The include of ImportRegistries.h goes away.